The update wizard's main widget reads and displays the device's firmware information in two places: when it scans for an update and when it checks the result of a finished update. Each place repeats the same read-and-display steps. The finished-update check also nests the "give the restarting device one more wait" logic inside the success path, which makes it hard to follow. I'd like this tidied so both paths read and display firmware information the same way and the success check reads plainly. Behaviour must not change: the same pages, the same states and the same single wait.

Right now `scan()` and `finishUpdate()` each declare a `Conduit2::USBDeviceInfo` and two strings, call `callbacks_.readFirmwareInfo`, and pass the results to `setRevisionTexts`. `scan()` then uses the `updateAvailable` flag to pick between `UpdateAvailablePage` and `NoNewerFirmwarePage`. `finishUpdate()` ignores that flag. It treats the update as successful only when the installed text equals the newest text. Before that it checks `isDeviceReady()`, sleeps for `ReturnWait` once if the device is not ready, and checks again. All of this sits in a nested block under `result > 0`.

I plan to pull the shared read-and-display steps into one private member that fills the value fields, returns `updateAvailable`, and reports through an out-parameter whether installed equals newest. Each caller takes the part it needs. I'm deliberately keeping the two decisions separate rather than making success depend on `updateAvailable`. The device's flag and a plain string comparison might not agree, and success has always meant an exact match of the two version texts. I'll say so in the comment. I'll also move the return-wait into its own small predicate. That lets `finishUpdate()` become one condition, `result > 0 && deviceIsBack()`. The short-circuit keeps the old order: the device is not polled and nothing sleeps when the result is not positive. When the device never returns, control still falls through to `ErrorPage` with `result` and the `Failed` state, as it does now.

The header needs declarations for both new private members. Nothing outside the class should be affected. Other callers of `setRevisionTexts` or `readFirmwareInfo` probably exist elsewhere in the file, and they are worth a quick look for the same duplication, but I'm not changing them here.

Tests should pin down the following. `scan()` follows the `updateAvailable` flag, not the string comparison. `finishUpdate()` reaches `SuccessPage` and `Succeeded` when the installed and newest texts match exactly, whatever the flag says. A device that is ready only on the second check still succeeds after exactly one `ReturnWait` sleep. A device that is never ready leads to `ErrorPage` and `Failed`. A non-positive result goes straight to the error page without querying readiness or reading firmware info. In every path that reads the info, the revision texts are shown.